When a transfer stalls locally, for example on a slow disk or a hung network mount, the SFTP client reports "Timeout" even though the server did answer in time. The reply limit should count from when the bytes arrived, not from when the client took them, so that a local stall never looks like a server timeout.

The client measures the reply limit from last_rx_, and today it sets last_rx_ to Clock::now() when reply() pulls a chunk out of the Incoming mailbox. If the caller spends a long time writing to a slow file, the server's answers sit unread in the mailbox. When reply() comes back, it judges the deadline before taking what is already queued, and it reports a spurious "Timeout". The fix is to stamp each chunk with the time it arrived: Incoming carries an Arrival (the bytes plus a steady_clock time point), and the pump records that time as it drains a batch. The client then drains whatever is already waiting before it checks the deadline.

This file is the scripted test server. It pushes straight into Incoming, so every push, including the trickle thread's, now has to build an Arrival stamped with steady_clock::now(). The timing it simulates stays the same. A test should stall one end of a FIFO past the limit partway through a transfer and expect no "Timeout".